The Linux backend carries its own random generator, which duplicates the shared one the project already has. The Linux build and the show test harness should use the shared generator, and the Linux-only copy, its header declaration and its test should go away.

Today LinuxRandom wraps an mt19937_64 engine with a fixed starting seed. Randomize reseeds it from the high-resolution clock mixed with two std::random_device draws, so two seeds taken in the same millisecond still differ. Rnd keeps the top 53 bits and scales them by 2^-53, which gives a value in [0, 1) that never reaches 1. A shared SeededRandom lives in platform/common/seeded_random.h, so keeping a Linux copy only means two generators that can drift apart. I remove the class from the header and its definitions from the source file, and I drop the <random> include the header no longer needs. The header comment changes to point at the shared generator.

Other places have to follow. LinuxBackend::Services and the Show harness hold a common_platform::SeededRandom instead. The harness now includes the common header rather than the Linux system_services header, and I should check it needs nothing else from that header. The LinuxRandom test goes away. Its checks are that 100000 draws stay inside [0, 1) and that a reseed changes the first draw. Those checks probably belong with the shared generator's tests, if they are not already covered there.